After a GBA image has been loaded, loading an SNES image leaves the backgrounds page acting as if it were GBA. Clicking a background decodes whatever GBA offsets are still in the tables. That fills the labels with stale numbers, can pop up "Not valid LZ77 stream" boxes, and paints old pixels. SNES images have no background bank, so the page should show nothing for them beyond a short note that backgrounds are GBA-only. GBA images should keep working exactly as before.

Right now lbBackgroundClick in the model only checks that the index is listed. It then reads d.gbaBackgroundBank and d.gbaBackgroundOffsets[b] unconditionally. The problem is that a later SNES load does not clear those GBA tables, so a click on an SNES image decodes leftovers: it writes into PictureBuffers, fills the block labels, and reports LZ77 errors. Repaint in the page also paints whenever a row is selected. I will pass isGba into lbBackgroundClick. When it is false, the function returns before touching the bank or the buffers, and its labels come from a single reset view. That view blanks every kBackgroundBlockLabels entry, hides sbBackAnim, and shows lBackNote with kBackgroundsGbaOnly. The same reset serves FillBackgroundList on image load, hiding the note for GBA. Clearing the GBA tables on SNES load would be an alternative, but it spreads the concern into the loader, and the page still needs the note anyway. The GBA path has to hide lBackNote explicitly, or a note shown earlier would stay visible.

The model test should seed an all-zero offset block so that a GBA decode would fail loudly. For both index 31 and index 5 with isGba false, it should expect no messages, empty block labels, the note visible with the right text, and the slider hidden. The buffers must stay untouched, with tilePixels[1] still 9 and backgroundColours[1] still 0. The same data on the GBA path should still give "Not valid LZ77 stream" with the note hidden, and the GBA reset should hide the note.